The camera simulator serves only the Motion-JPEG stream, so clients that read the camera's ASF (MPEG-4) stream at img/video.asf have nothing to test against. Add that stream, with its own picture size, a settable key-frame interval and the same G.726 audio setting as Motion-JPEG. It should also carry per-zone motion levels that tests can set. It needs fault injection like the Motion-JPEG stream, with close and stall plus ASF-specific defects, so client parsers can be exercised against broken streams as well as good ones.

The camera header's Config today knows only a Motion-JPEG picture size, and its audioCodeSize comment says it is for Motion-JPEG audio. The Fault struct's stream field lists only the Motion-JPEG defects. An ASF endpoint needs its own settings: asfSize, which accepts the same sizes and so can reuse ParseMJpegSize on the command line; gop, defaulting to 30, which main bounds to 1 to 600; and audioCodeSize, now documented as shared by both streams. The Fault comment has to list the ASF defects next to the Motion-JPEG ones. close and stall apply to both streams, and each stream ignores the other's defects.

The ASF stream carries four zone motion levels after each picture, and tests need to set them while streams are running. I could guard them with m_mutex like the zones. But every ASF stream thread reads them for every picture, and four bytes fit in a uint32_t, so I pack them into one std::atomic<uint32_t> with byte 0 as zone 1. SetZoneLevels and ZoneLevels pack and unpack the value, so a reader never gets a mix of two updates and stream threads never contend on the mutex. The header needs <array> and <cstdint> for the std::array<uint8_t, 4> and the fixed-width types. The levels start at zero.

Elsewhere, the Camera constructor registers AddAsfEndpoint, the scene rendering moves out of the Motion-JPEG file so both streams can share it, and StreamDefect gains the ASF cases. Tests should check that SetZoneLevels round-trips through ZoneLevels in zone order, including 0 and 255. They should also check that a stream picks up a level change mid-stream, and that Motion-JPEG output is unchanged.